There is no way to have a table recalculate the automatic marks of all its records without a user editing each record by hand. After mark rules change, existing records keep stale marks. The table should offer a single operation that refreshes every record's automatic marks.

TNuvraTable already has the pieces: editing state (EditingIndex, IsEditing), navigation, and the walk helpers that visit every record existing at the start and still existing at its turn. Automatic marks are probably computed during edit and post, so the natural route is to walk all records and put each through an edit followed by a post, with no user interaction. That keeps the mark calculation in one place instead of duplicating it in a separate "recompute" path that could drift from what posting does. I'd probably set no-cancel-on-edit while walking, since no values need remembering for a Cancel, and restore it afterwards. Edge cases are an empty table, a table already in editing, and records deleted during the walk. The walk semantics should cover deletions.

While here, IsEmpty should be const, since it only calls RecordCount. The forward declaration of TKnot looks unused, so I'll drop it, but I should confirm nothing in the header still needs it. A test should change a mark rule, call the new method, and check every record's automatic marks. It should also check that an empty table is a no-op.